At least two source files each carry their own private copy of the same separator test: '/' always, and '\\' on Windows. The copies can drift apart, so path splitting in the relative-path and directory-listing code could quietly start disagreeing across platforms. The host-path layer should offer one shared definition of a path separator, and every caller should use it, with no change in behaviour.

In this file, a local `is_separator` in the anonymous namespace returns true for '/' and, when `pf_host_is_windows()` is set, for '\\'. `ntMakeRelativePath` calls it in three places: to find where the drive and directory part ends, to decide whether to append `pf_path_separator()` to the current directory, and to strip a leading separator from the result of `pf_relative_path`. The directory-search code elsewhere defines an identical helper of its own. The fix is to declare `pf_is_path_separator` next to `pf_path_separator` in the platform header, with the same meaning, and to delete both local copies. Keeping a single copy in one of those files and exposing it from there would tie unrelated modules together, and the platform header is where the other host-path rules already live.

The drive-colon check at index 1 stays inline here, because a colon is not a separator in general. The new function still needs its definition in the platform source. A test should pin '/' as true on every host, '\\' as true only on Windows, and a character such as ':' as false. It should also confirm that `ntMakeRelativePath` gives the same results as before with both separator styles.